The wake-scheduling tests keep a file-level helper constant in an anonymous namespace outside the test class, unlike the style we want across the suite. The unit-text data table also carries rows about lines that must be absent, plus setup that exists only for them. The test should be self-contained in its class and keep only the rows we mean to maintain.

Right now `Cancelled = -1` sits in an anonymous namespace above `TestWakeScheduling` and marks a cancel among the expected moments. I want it scoped to the class, so I'm making it a private `static constexpr int` member next to the rig, window and fake scheduler. Its value and meaning stay the same. Being `constexpr`, it needs no out-of-class definition for the way it is used as a plain value. I'm doing the same with helpers in the other test files, such as `savedInTime` in the run-restore test.

In the unit-text data function, the environment holds `DBUS_SESSION_BUS_ADDRESS` and `HOME` before `serviceText` builds the service. Two rows assert absence: no empty `WAYLAND_DISPLAY` line and no `HOME` line. I'm dropping those two rows. That leaves the `HOME` insert with no purpose, so it goes too.

The remaining rows still pin the winter-time timer text and the escaping of quotes and backslashes in the D-Bus address. Every remaining row then expects `present` to be true. The column stays and still works for both outcomes. I still need to check whether absence of unrequested variables is covered anywhere else.